The EQ page can import a measurement program's EQ text into the current channel, but it cannot do the reverse. Right now, getting a channel's filters out as EQ text means using the command-line export, outside the editor. I want an export button beside "导入滤波器..." on the EQ page. It should let the user pick where to save and in which text format, and write the selected channel's EQ. It should then tell the user what was written, or what was left out, for that channel. Reading an exported file back in should leave the channel unchanged.

The EQ page today has an import button at (566, 490). It opens a file dialog and calls importFilters. importFilters parses the text with parseMeasurementEq, fits it with fitMeasurementEq and reports errors using a locally built label, "输入 A" or "输出 2". Nothing goes the other way. The device layer already has exportMeasurementEq, which takes a ModeRecord, a channel, an EqTextFormat and a title. The CLI ExportEqCommand uses it, so the conversion exists and is simply not reachable from the page.

I'll add an export button just left of import, at (478, 490). That means shrinking the summary text box's right edge from 560 to 472 so the two don't overlap. The click picks a path and format through a shared chooser in editor/EqTextExport. If the user cancels, the path comes back empty and nothing happens. Otherwise the click calls a public exportFilters(path, format), which makes the export testable without a dialog. exportFilters takes the channelId, runs exportMeasurementEq on edit_.image().record() and hands the result to EqTextExport::save. I expect save to write the file and show the message about what was written or dropped, labelled with the channel.

The title should match what the CLI writes. The CLI currently builds it twice, and the two copies differ. The mode-file path omits the name when it is empty. The unit path always inserts a space before unpaddedUnitText, so an empty device name leaves a stray space. Rather than add a third copy on the page, I'm moving this into a measurementTitle(modelCode, name, channel) function next to exportMeasurementEq. It builds "model[ name], input A/output N" and skips an empty name. Both CLI branches switch to it, and the CLI drops its UnitText include. The page passes an empty name for now. It goes through modelCode() and the record, and the title still carries the model and channel.

The "输入 A"/"输出 2" label is now needed by both import and export. I'm pulling it into a private channelText() so the two messages agree. Inside importFilters the local variable keeps its name and is assigned from this->channelText().

The test should round-trip a real channel. Set up output 2 with a low-shelf point and a high-pass, then export as Apo. Check the message starts with "已把 输出 2 的 11 个滤波器写入". Check the file begins with "# ", contains ", output 2", and has the expected "Filter 1: ON LS Fc 300 Hz Gain 3.0 dB" and "Filter 11: ON HP Fc 30 Hz" lines. Then answer Yes, import the file and confirm the record compares equal to the one taken before the import. That pins down that export and import are inverses for this channel.